The pane keeps two view settings, scroll bars on or off and the context menu on or off, and applies them separately in four places: when either view is first made and when either setting changes. The copies already differ in form, and a new setting would have to be added in every one, so the views could easily drift apart. Also, reading the backdrop is declared const but quietly creates the plain view. The settings should have one home and reach every view made, and the backdrop getter's signature should admit that it can build the view.

Today plain() builds the PlainView and sets its vertical and horizontal scroll bar policies and its context menu policy from m_scrollBars and m_contextMenu. engine() calls setScrollBars and setContextMenu on the new EngineView. setScrollBars and setContextMenu each store the flag and then push it to whichever of m_plain and m_engine exist. The same mapping from the flags to Qt policies is written twice for the plain view, and the engine calls appear in three spots. Nothing is wrong in behaviour yet, but a third setting would mean editing four functions and keeping them in step.

I want one private method that reads both flags and applies them to whichever views exist, skipping a view that is still null because it will pick them up when it is made. Both setters then store their flag and call it, and both factory functions call it right after creating their view. The catch is that calling it from plain() also re-applies the settings to an engine that already exists, and calling it from engine() re-applies them to an existing plain view. Re-setting a Qt scroll bar or context menu policy to its current value should do nothing noticeable, so the plain side is fine. Whether EngineView's setScrollBars or setContextMenu do real work when called again with the same value still needs a look; I expect they are cheap. I could pass in which view to update, but that brings back the branching I am removing, so I prefer the simple idempotent version.

The other thing is backdrop(). It is const but uses const_cast to call plain(), which may create the view, add it to the stack and set the tab order. That is a real state change hiding behind const. I will drop the const and the cast, and say in the header comment that the plain view is made if it was not already. Any caller that reads the backdrop through a const WebPane will stop compiling and has to be found and changed; probably there are few or none.

A test should make a pane, turn off scroll bars and the context menu before any view exists, then force each view into existence and check that the plain view reports ScrollBarAlwaysOff in both directions and NoContextMenu, and that the engine, where available, gets the same. Switching the flags back on afterwards should reach both views.